The snack bar hard-codes its dark fill, its white text and its 8px corner radius. It should take these from the app's shared theme, like the other sheets and pages, so it stays consistent with the rest of the UI and follows any future palette change.

Today SnackBar's constructor sets a stylesheet with a literal #2A2A2E background, an 8px border-radius and a white QLabel colour. The same kind of literal white and rgba values are being replaced across the presentation layer, for example in the words-per-segment sheet, the colour picker and the profile page. Those now draw their colours through AppTheme::css or AppTheme::color and their radii through AppTheme::kButtonRadius or kDialogRadius. A snack bar left with private literals would drift as soon as the palette moves.

I keep the stylesheet approach and only fill its placeholders from AppTheme. I use a SnackBar colour for the fill, the Text colour for the label and kButtonRadius for the corners. The radius is probably 8, so the look likely stays the same, but that still needs a check. The SnackBar colour entry must exist in the theme and hold the old fill value. A test should read the snack bar's stylesheet, or render it, and confirm it uses the theme's values rather than literals.